The C++ sources are formatted unevenly. Some constructors keep every member initializer on the signature line and others break them, and a few long calls overrun the line limit. Bring this file, MpvSounds, in line with the project's formatting style so it matches the rest of the tree and later diffs stay small and focused. Behaviour must not change.

Right now the MpvSounds constructor puts its base class and its fallback_ initializer on one line after the colon. In the wakeup callback, the QMetaObject::invokeMethod call that queues drainEvents sits on a single line. The other sources are being reformatted the same way: ConnectionTest, Playback, RowDelegate, SingleInstance and X11HotKey all move to one initializer per line under a leading colon. The MpvPlayer::wakeup call breaks after the opening parenthesis. Declarations that are too long, such as the MpvSounds and CatalogueListModel constructors, wrap their parameters. This file should follow that.

This is whitespace only. The initializer order stays QObject(parent) and then fallback_, and the construction order, which follows the base and member declaration order rather than this list, is unchanged. The queued call keeps the same receiver, the same lambda and the same connection type. Nothing else in the file needs a look beyond these spots. No new test is needed; the existing build and behaviour checks only have to keep passing.